Two gaps in the launcher's platform layer need closing. When only xmessage is available, the error box shows the Chinese message as garbage, because xmessage reads UTF-8 as Latin-1. The box text should also follow the account's own language setting, not only the installation's.

An installation that keeps a group for its capture program should also get that program set to root:group 0750 with the capture capability when started as root. Started without root, the launcher should warn that this setup is still pending.

Today `showMessageBox` takes one string, and the Linux side passes it unchanged to zenity, kdialog or xmessage. A zh-cn message reaches xmessage as UTF-8, which it cannot display. Transliterating Chinese is not an option, so I pass an English text alongside the localized one. A box tool limited to ASCII then gets the English version. On the Linux side that text is made printable: each non-ASCII sequence becomes one "?", and lines are wrapped at 72 characters so the box is not cut off at the screen edge. Zenity and kdialog keep the localized text. A static helper that builds the argument vector per tool path would let a test check each tool's command line and the wrapping without starting anything.

To pick the language, the launcher first looks for the account's own `lang.ini` under `$XDG_DATA_HOME/zarn` or `$HOME/.local/share/zarn`, using only absolute values. Where neither variable helps, it needs the home directory from the password database for the process's real uid. That lookup is what `ownAccount` provides; it returns false when there is no entry.

`RootClient` currently knows only Ready, Missing and Refused, and `prepareRootClient` checks only the root, the version folder and zarn. When the installation keeps a capture group, the version's `zarn-capture` must pass the same ownership, link-count and write checks. It then has to become root:group 0750, and because changing owner or group drops a file capability, the capture capability has to be granted after that and read back. A failure there, or a group file not owned by root, deserves its own result, CaptureRefused, so the caller can report it apart from a refused client. For runs without root, a read-only `captureGroupPending` query lets the launcher print its warning. Every implementation of this interface, fakes included probably, needs the new overrides.